When opening or saving a log fails, the user gets only a fixed line such as "Failed to save document." and no idea why: a full disk, a missing permission, a folder picked by mistake. A save also overwrites the previous file with no way back.

Failures should show the fixed message followed by the real reason. A save should be able to keep the version it replaces, and if that fails the user should hear why. The application also needs to know which file on disk it last read or wrote, so it can notice when that file changes under it.

Today OpenDocumentFile reads the file with ReadWholeFile, which returns only a bool, and loads the bytes in the same function. SaveDocumentFile checks CheckSavable and then calls WriteFileAtomically, which also returns only a bool. So FileResult can carry nothing but kFailedToOpen, kUnexpectedFormat, kFailedToSave or the refusal from CheckSavable. The lower layer knows the errno and the file type, but that detail is dropped before it reaches the user. I'll have the file layer return a FileResult that carries a reason. FileResult moves into its own header so the file layer and this file can share it. Here, WithReason joins the fixed text and the reason, and out-of-memory on load gets "There is not enough memory." as its reason.

The callers need more than ok and message. Opening has to report the stamp of the file it read, and saving the stamp of the file it wrote, so the document manager can tell if the log changed on disk since then. Rather than adding out-parameters, I derive OpenedFile and SavedFile from FileResult. SavedFile also gets a separate backupProblem. A backup that could not be kept should be reported, but the save itself still succeeded, so it must not turn the save into a failure. A SaveOptions struct takes the place of the bare CFileLayer& parameter, with the file layer, an optional backup store and a clock override. When no store is given, nothing is kept.

Two more entry points split out: LoadDocumentBytes, for recovery snapshots that are already in memory, and SaveLogBytes, for restoring a kept version through the same atomic path. Callers of SaveDocumentFile that passed a CFileLayer need a look, since they now set it inside SaveOptions. Tests should pin the following. A forced write failure gives "Failed to save document." plus the reason, and the target keeps its old content. A folder passed to open is refused with a reason. A backup store that fails leaves ok true and fills backupProblem. A refused save writes nothing.